The More Options windows of the conversion dialog are to be owned by each conversion dialog instead of living for the whole program, so code that runs after the dialog can no longer reach them. The progress dialog has to keep working without them: it should get everything it needs, including how many steps its total bar counts, from what its caller hands it. The bar must still reach its full count on a complete run. Runs with no layers, failures and cancellations must behave exactly as before, both in the full conversion and in the tests.

Today TFrm_Process::SetParams takes only the effect record, and the dialog works out the maximum of its total bar, ProgressBar2, by itself. RunFullConversion calls it that way. Afterwards it reads the blending mode and opacity from the program-wide Frm_ColorMoreOption() to build the layer state. Because the More Options windows now belong to the conversion dialog, with MoreOptionsTarget pointing at that dialog's record and preview, those global accessors go away. Whatever the progress dialog or its caller took from that shared state probably has to come from the record instead. The layer state after a run comes from ConversionLayerState(record, host.GetLayerState()), so the progress side should work from the record alone too.

I am making the step count an explicit second argument of SetParams, computed by a free function TotalProgressSteps(record). I could keep the count inside the dialog. But then the dialog decides what a run consists of, and a caller has no way to see or check the total before the run starts. A free function of the record gives RunFullConversion and the tests the same source for the total. It also keeps the dialog a plain runner that shows what it is told. I am not keeping a one-argument overload. Every caller should state the total, and an overload that counts on its own could quietly drift from TotalProgressSteps.

The edge cases are the ones the tests already cover, and each needs the new call. The first is a record with neither sketch nor color, which must still be accepted at once and leave white layers. The second is a record with ColorReducer set to 0, which must be rejected with a non-empty Failure. Cancelling after the first caption must leave no worker thread behind. Repeated immediate cancels, through CancelAtOnce, must not report a failure. A fresh dialog after a cancel must start with an uncancelled request of its own. Where a test builds the record inline, I bind it to a named const first, because it is now passed twice.

The tests must still show that the full run with BorderBlur at 255 ends with the total bar's maximum and value both at 11. That shows the count from TotalProgressSteps matches the steps the worker actually reports. The existing checks on Accepted and Rejected, Cancelled and Running() stay as they are, just with the new call. I still need to look for any other SetParams callers in the project that need the same update.